The main window never reads the thesaurus at start-up. The place where that should happen holds only a note saying it will be done later. I want the window to load "thesaurus.tolvane" from the data folder when it is shown. If that file is missing, the built-in thesaurus should be written there and read back without complaint. If the file cannot be parsed, the user should get exactly one error explaining that the entire file could not be parsed.

Separately, Ctrl+Z and Ctrl+S pressed inside an edit control must reach the window's undo and save commands for the active panel.

Today `TMain::FormShow` sets the help text, applies the theme colours and starts the loading timer. Where the thesaurus should be read there is only a comment, so the window never knows whether a thesaurus is available and a corrupt file goes unnoticed. The undo and redo handlers are registered inline in `registerCommands` as lambdas over the active editor. The window-level tests only trigger `aSave` through the actions object. None of them checks that real key presses in an edit control arrive at those commands.

I want to load the thesaurus in `FormShow`, right after the theme colours are applied. I will build a `TThesaurus` on `dataFilePath("thesaurus.tolvane")` with the new-settings flag. The one question it can ask, whether to replace an older file with a newer built-in one, goes through the window's message boxes. I will keep the `Complete` flag of the load result as `ThesaurusLoaded()`, and show an error built from that result only when the load is incomplete and `options().thesaurusEnable` is set. Reporting from the window, not from inside the thesaurus, keeps the thesaurus code free of UI and makes sure a failure is shown once. Because the window now needs `failureText`, which also serves save-failure messages, it belongs with the UI texts rather than in an anonymous namespace here.

The new test writes "{ not json" to the data-folder path and starts the window. It then expects `ThesaurusLoaded()` to be false and exactly one error that begins with `Unable to parse the entire file "thesaurus.tolvane"`. Next it resets the window, deletes the file, clears the recorded errors and starts again. This time it expects a loaded thesaurus and no errors, which proves the built-in copy is written and read. The test relies on the thesaurus being enabled by default in the test settings. I still need to check that, because with it off the error would be suppressed. I also need the test's data folder to be isolated so the real user file is never touched.

For the keyboard case, I extend the save/undo test. The window has to be activated and confirmed active with `QTest::qWaitForWindowActive` first, otherwise shortcuts are not delivered. The test types "z" to mark the panel modified, then sends Ctrl+Z and expects it unmodified again. It then types again and sends Ctrl+S, and expects the file on disk to contain the typed text. That pins that Ctrl+Z is not consumed by the edit control. This file needs `QTest`, `QFileInfo` and `platform/DataFolder.h`.